The picture format tests repeat the same boilerplate in many places. One block saves a picture to a temp file, decodes it with ffmpeg and deletes the file. Another checks that an encoder refuses a picture. Some refusal checks never verify that nothing was written, and the GIF test writes its own temp file by hand. I want both checks written once and made consistent, so every format is tested the same way.

Right now each test does the readback itself. It calls SaveTemp with a hand-picked name like "depth.tga" or "icon.ico", passes the path to DecodeWithFfmpeg, and removes the file afterwards. The GIF test goes further and opens the file with fopen and fwrite on its own. The refusal blocks are copies of each other too, and they have drifted apart. The TGA and ICO versions check the return value and the error text but never check that the output file stayed empty. The WBMP and JAS versions do check it. I'll put a readback helper and a refusal helper in the shared header. The readback helper chooses the extension from the format value, because ffmpeg recognises some formats only by their extension. It uses a table sized PICTURE_FORMAT_COUNT and indexes it with format % PICTURE_FORMAT_COUNT, so an out-of-range value cannot read past the end of the table.

For refusals, an AssertionResult is better than a plain bool, because a failure message can then say exactly what went wrong: the encoder wrote output, the error text was different, or some bytes were written. Every caller then just wraps the helper in EXPECT_TRUE. One thing changes for TGA and ICO: their refusal checks now also require zero bytes written, so those encoders have to hold to that as well. The GIF test will now encode a second time through SaveTemp instead of reusing the bytes it already has. I need to confirm that this gives the same output it already checked.